Two problems with bricks. When a brick is killed while its release of held balls is still pending, that release stays scheduled and can still fire for a brick that is gone. It should end when the brick ends. Also, a brick whose image cannot be made reports this in different ways depending on the cause. A bad parameter or a missing picture is reported for every brick that hits it, while a budget refusal is reported once. All of these are faults in the brick's data. Each should show the placeholder and be reported once, in the brick's usual wording.

Today `Brick::Kill` disables the geometry and hands off to `Actor::Kill`, but it leaves `m_ReleaseTimer` alone. A release scheduled before the kill can therefore still reach `OnTimer` and act on a brick that is no longer in play. The fix is in `Kill` itself. If a release timer is set and `SceneHost::GetTimerManager()` returns a manager, I kill the timer. Then I zero `m_ReleaseTimer` in every case, so a missing manager can't leave a stale id behind. This matches how the new `LetGoHeldBalls` cancels the timer before releasing. The destroyed callbacks stay with `Destroy`, as the existing comment says.

`BuildImage` currently has three separate catch blocks: `InvalidImageParametersError`, `BudgetExceeded` and `ResourceNotFoundException`. Each repeats the placeholder setup. Only the budget case uses `ObjectBoundary::ReportOnce`; the other two call `DataReport::Report`, so every affected brick repeats the same line. I could add a fourth catch or switch the other two to `ReportOnce`. That would still leave this file deciding which exception types count as data errors, and that decision belongs to the boundary.

Instead I wrap `CreateBrickImage` in `ObjectBoundary::Contain`. It returns whether the image was made and fills in the problem text when it wasn't. Contain probably also treats some error types as data errors that the old catches let through; I still need to check that against its list. The brick's own part is the wording. For a missing resource I want to name the file, so inside the lambda I catch `ResourceNotFoundException`, keep `GetResourceName()`, and rethrow for the boundary to handle. If a name was kept, the message is "its image "…" is missing", using `ShortenedText`. Otherwise it is "its image cannot be made (…)", using `OneLine` on the boundary's text. Both end with "; it shows the placeholder" and go through `ReportOnce`. After that comes the placeholder image, `m_ShowsPlaceholder` and `m_ImageValid`, as before. A successful build returns before any of this and leaves those flags untouched. `BudgetExceeded` is no longer named here, and `MemoryBudget.h` has moved to `core/`, so the `resources/MemoryBudget.h` include goes.

Tests should pin these down. A brick killed with a pending release must never see that release fire, and its timer field must read zero afterwards, with or without a timer manager. For the image, each kind of failure must show the placeholder and produce exactly one report across many identical bricks. A missing picture must be worded with its name, and the other failures with the one-line reason in parentheses.